When an index file's last line has no line feed, the word list neither lists it nor keeps it. Today the first save after loading such a file silently deletes that line. Hiding or enabling a word should write the file back without losing those trailing bytes, exactly as they were and still unterminated. Separately, after switching to another index file, the previous file's last format is still offered. A new file should start with no old formats at all.

Right now SplitIndexLines drops whatever follows the last line feed. ListWordsLocked stores only the parsed word lines, the set-aside entries, other_lines_ and kept_lines_. SaveDataLocked then rebuilds the whole file from those. So an unterminated tail such as "m [ai] l.wav=mall\r" vanishes on the first write. The reading rules still say that tail is not a word line, and I don't want to change that. Parsing it as a word would change what the list shows, so I'll only preserve its bytes. I'll have SplitIndexLines optionally return the raw bytes after the last line feed through an out pointer, and thread the same pointer through ReadIndexFile. ReadIndexFile clears it up front, so a missing file yields an empty tail. WordList keeps the tail in an unterminated_line_ member, and SaveDataLocked appends it verbatim, last, without adding a line feed.

The tail must be reset whenever the list is cleared for a new file. Otherwise a file that ends cleanly would inherit another file's leftovers. I'll clear it alongside set_aside_ and kept_lines_, then assign it after the read. In the same file-changed branch, only current_format_ is cleared today. last_format_ survives, so ShowLastFormat can bring back a format from the old file. Clearing both makes formats belong to their file.

Tests should cover these tail cases: a trailing "\r", a file ending in "\n" (empty tail), a file with no line feed at all, an empty file, and a missing file. On the list side, saving must keep the tail byte for byte across several saves, a second file must not inherit it, and switching files must leave the last format empty.